The pump head calculation reads its own result boxes back to work out the feet columns and the final head. When a psi box is written in the program's exponent form, such as 1.2E+07, that read-back can fail. The feet figures and the head then go wrong or are left unfilled. A value the tool wrote itself should read back as the number it shows, so that large or tiny pressures still give correct feet and head figures.

Today calculate writes systemPsi as text through num::text after cutting to one decimal, and suctionPsi after cutting and then taking off the allowance, with no second cut. The later steps then parse those texts with num::D to get systemFeet, suctionFeet, headPsi and headFeet, and headFeet in turn reads headPsi. The code deliberately works from the texts "as they now read", so the display rounding carries through. The trouble is that num::text can produce an exponent form, and num::D is probably the reader for typed input, which probably does not take that form. The step then fails and that box stays unset. Other readers in the tool already have the same problem with counters, running totals and section numbers. A reader that also takes the exponent form, num::readBack, is being used for those.

I'll add a small local helper, shown, that wraps num::readBack. Every read of a result box goes through it. in.allowance stays on D, because that is user input, and typed entry keeps its stricter rules. I am not replacing the text round-trip with the doubles themselves, because the cut-then-reread behaviour is intended. A test should put an exponent-form psi through, for example a system pressure large enough to print as E+, and check that systemFeet and headPsi come out as the plain product and difference. A malformed text should still fail the step as before.